The headless backend header depends on the UI layer. It includes the UI's input-event and message headers and forward-declares the UI's Window class so that its test helpers can target windows. Other backend code also reaches into the application and its windows. This makes the backend unusable on its own, and the dependency runs the wrong way: the backend should sit below the UI and know nothing of it. The backend should stand alone. Tests must still be able to click or hover a window's centre, or a point in its client area, and click a dialog item by id, exactly as they do now.

At present the headless backend's header pulls in the UI's input event and messages headers and forward-declares Window. The reason is that ScreenPointOf, ClickWindow, ClickItem and MoveToWindow take a const Window&. Their bodies in the source file need the full Window type: GetClientRect, ClientToScreen and GetDlgItem. So the source file includes the UI's window and application headers. The backend drives the loop through app_, calling RunUntilIdle, NextTimerDeadline, PostInput and RequestQuit, which ties it to the application class as well.

I can't simply drop these helpers, because tests depend on them. Moving them into a test utility in the UI layer would mean touching every caller. Making them templates on the window type keeps the same names and call syntax. The bodies then live in the header and are only instantiated where a test passes a real window, so the backend compiles without knowing the type. It expects a W with GetClientRect returning a rect with Width and Height, ClientToScreen taking a point, and GetDlgItem returning a pointer to something the same template accepts. I'll say so in the comment next to MouseMove. I take the item as const auto* so ClickItem doesn't name Window. With no client point given, the centre stays r.Width()/2, r.Height()/2. The input event header moves under the backend, and the WM_CHAR comment on Type gets reworded, since the backend no longer knows window messages.

The rest follows the same idea. The backend talks to a host_ interface: RunUntilIdle, NextTimerDeadline, PostInput, RequestQuit, plus CloseRequested, RepaintRequested and Moved, which take the window's handle. The SDL backend's window events stop calling into Window. WM_CLOSE posting and move reconciliation move into the Application's implementations, which look the window up with FromHandle. FromSdlWindow has to return the NativeWindow, which carries its window handle. Dialog code such as CDialogChInputVol that was built on raw WPARAM/LPARAM handlers also needs another look.

Tests should pin down several things. ClickWindow with no client point still hits the client centre. ClickItem returns false for a missing id. Closing an SDL window still results in WM_CLOSE. A move event only calls MoveWindow when the position actually differs.